On X11, the game's window opens slowly at startup because SDL blocks while it waits for the window to switch to full screen. The window should open covering the whole display, borderless, without those waits. If the faster route fails, the window must still end up covering the display, so the game never starts in a small window. Other video drivers should behave as they do today.

Today `TSdlBackend::Create` creates the window at 0,0 with the desktop mode's size, using `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. The corner placement and desktop size are there because, without a window manager, a full-screen request alone leaves the window where and how big it was asked to be. On X11, SDL handles a full-screen request on a mapped window by sending the window manager a message and then waiting for the window to change, and that wait is the cost. The window manager can learn the window is full screen before it is mapped if the state is set on the hidden window. So on X11 only, detected with `strcmp(driver, "x11")`, I create the window borderless and `SDL_WINDOW_HIDDEN`. I then mark the full-screen state with a small helper in a new X11 unit, and only then call `SDL_ShowWindow`. Other drivers keep the current flags. Toggling full screen after showing would only bring the wait back.

The helper returns a bool. If it cannot set the state, for example when it fails to get the X11 handles, I fall back to `SDL_SetWindowFullscreen` with the desktop mode and ignore its result. Even if both fail, the window already has the display's size at the corner, so it still covers the screen. The helper needs its own header, source file and build entry. A test should pin down that on X11 the shown window covers the display and has the full-screen state, and that the path for other drivers is unchanged.